Today every decoder operation works on the one process-wide decoder state, so measuring an image (for example, working out what it would cost) cannot run without disturbing loads in progress. Animated images also create every frame bitmap regardless of size. Measurement should get a state of its own, and frames beyond one image's byte budget should not be built.

At present the internal header exposes only OpenDecoderWith(decoder, data, size), and it and the helpers behind it (ResetState, Accepts, CreateFrameBitmap, CloseDecoder) all act on g_state. IconFromPng also goes through that global. So any caller wanting to probe an image clobbers whatever load owns g_state. I will give each operation a form that takes a DecoderState pointer, with a measuring flag on open, and keep the existing entry points as thin wrappers over the current state, as IconFromMemory does. I prefer this to saving and restoring g_state, which is fragile whenever a load and a measurement overlap.

For the budget, I will add a helper that divides the image budget by one frame's bytes (row pitch times the absolute height, with overflow checked) and returns 0 when the size is unusable. DecodeFrames makes only that many frames. Frame 0 failing must still fail the load, and the frames past the budget keep empty handles. A test should check that a many-frame image under a small budget keeps exactly the affordable frames, and that a single frame over the budget is refused. I also want a helper that reads a whole file below 2 GiB in one pass; its implementation still needs to be written.